When loading a template or finishing a generation, the message panel joins the main result and any id-counter notices or conversion warnings with a single space. This makes them read as one run-on sentence, such as "Template carregado: clientes.sqltpl O contador de id…". Each part should be visibly separated so users can tell the notices apart.

At present, CarregarTemplateInterno builds a QStringList from "Template carregado: " plus the file name, followed by the counter notices, and joins it with QLatin1Char(' '). GerarSQLFinal does the same with the "Geração concluída" text, the counters and the ValoresNaoConvertidos warnings. A plain space gives no sign of where one sentence ends and the next begins, and the notices start with a capital letter and carry no leading punctuation. I want a visible delimiter: " — ", an em dash with a space on each side. I'll put it in a single named constant in the anonymous namespace next to kFiltroTemplate, so both call sites share it. I'm not adding punctuation to each notice string, because those strings are probably used elsewhere on their own.

When there is only one part, join adds no separator, so a message with no notices stays exactly as it is now. The tests compare whole message strings, so every expected message that includes a counter notice has to use the dash. Here that means the load case with the counter moving from 4 to 11 and the generation case with 2 registros and the counter moving from 2 to 11. Other tests that assert joined messages probably need the same check.